Every sum along a grid is computed with a separate call to RunningSum(start, step, n). When many sums from one grid are needed, each call repeats the same work. I want a whole-grid object that answers the sum for any count cheaply. Its answers must be bit-identical to the repeated addition, both when queried in walking order and when queried for counts behind the furthest one already reached.

Today the test walks each grid in kGrids by plain repeated addition. It does this for a few million steps, with irregular stride lengths drawn from a seeded mt19937_64. At each stop it checks that RunningSum(start, step, done) equals the naive sum exactly. I am adding a RunningSums object built once from start and step. It keeps the binade edges of the grid, which are the points where the rounding of each addition changes. That way At(n) can answer without redoing the scan from the start. The standalone function stays as the reference, since it is already pinned against the naive loop.

The test should cover two things. First, sums.At(done) must match naive exactly at every stop, in increasing order. Second, once the walk ends, queries at random counts below done must still agree with RunningSum. That catches an object that handles forward order but mishandles counts behind its furthest point. To use done after the walk I turn the for loop into a while loop with done declared outside it. Reusing the same random generator keeps the test deterministic.